ValidCodePage tests every road name against each code page on offer, including names made only of ASCII letters. That is wasted work on large road files. Names of plain ASCII should be skipped, and only once we are sure every offered page holds ASCII unchanged.

Today ValidCodePage reads every non-empty road name from the open road files into a vector. It then checks each code page to see whether all of those names fit. Most road names are probably plain ASCII, so nearly all of that checking repeats work with a known result. I want to keep only names that have a byte at or above 0x80. That holds only if every page the check can try holds ASCII without replacement. That assumption belongs in a test, not just a comment.

The pages tried probably come from CodePageDBFList and CharSetList, so I gather both into one vector. For each page I convert the characters 1 through 0x7F with Utf8ToCodePage and expect the replaced flag to stay false, reporting the page number on failure. Character 0 is left out because it ends C strings. If a page ever fails, this test catches it before the filter silently accepts a bad page.